Now that the identifier writer quotes every name that is a keyword, the DB2 temporary-table schema word SESSION, which the driver supplies itself, would probably come out quoted in this function's table references. DB2 temporary tables must keep that schema written bare, as DB2 expects.

This function builds a qualified table reference. It writes the schema with NAME_SCHEMA_PART | NAME_TABLE in two places: after a qualifier, and on its own when there is no qualifier. For a DB2 temporary table the schema can be the driver's session keyword. The identifier writer now quotes keywords, so that word would probably be quoted too, which is not the bare form DB2 expects. The new NAME_OWN_WORD mode exists for this case: no keyword quoting for a word the driver owns. duqualtbl already passes it for kw_session, and this function should do the same.

I only want the exemption when the schema really is the driver's word. A user-given schema that happens to spell SESSION should still be judged like any other name. So I test identity, comparing schema.data() with session.data(), rather than the text. I also require a non-empty schema. I build one schema_mode value and use it in both branches. A test should check that a DB2 temporary reference writes SESSION bare, and that a user-supplied schema is still quoted when it needs to be.